The fake OBS 4.x websocket server knows nothing about scenes or studio mode. Requests for the current scene, the preview scene, the scene list or studio mode status, and requests to switch any of them, all come back as "invalid request type". Nothing can change the program or preview scene while the fake runs, so tally code that follows OBS scenes cannot be tested or demoed against it. The fake should answer these requests the way a 4.x server does. It should also let an operator switch scenes and studio mode while it runs, and send the matching events to connected clients.

Today `FakeObs4Server::handleRequest` reads the `source` field and walks a chain of type comparisons, starting with `GetAuthRequired` and continuing through the source requests. Anything else falls through to "invalid request type". None of the 4.x scene calls are in that chain. A client polling `GetCurrentScene` or `GetPreviewScene`, or waiting for `SwitchScenes` events, gets only errors and silence, so program and preview tally cannot be driven.

I do not want to grow that chain further. I'll put the scene requests in their own member, `handleSceneRequest`, which fills the reply and an error string and returns false when the type is not one of its own. `handleRequest` calls it first and returns its error when it claims the request, so the source-handling code stays as it is. The 5.x fake gets the same shape with `runSceneRequest`. I still need to check that the authentication gate sits before `handleRequest`, so these new types are not answered to unauthenticated clients.

The state changes go in three setters, `setProgramScene`, `setPreviewScene` and `setStudioMode`. They override virtuals on the shared `FakeObsServer` base, so a control path outside the server can call them without knowing the protocol version. The stdin control lines (`obs4 program <scene>`, `obs preview <scene>`, `obs studio on|off`) and the `--cycle-scenes` timer in the main program use them that way. Each setter broadcasts the 4.x event: `SwitchScenes` or `PreviewSceneChanged` carrying `scene-name` and an empty `sources` array, or `StudioModeSwitched` carrying `new-state`. The request handlers call the same setters, so a client's own `SetCurrentScene` also reaches every other client as an event.

The two paths differ on purpose at the edges. An operator naming an unknown scene creates it, because the fake has no other way to define scenes. A client naming an unknown scene gets an error: "requested scene does not exist" for `SetCurrentScene`, "specified scene doesn't exist" for `SetPreviewScene`. While studio mode is off, preview requests fail with "studio mode not enabled", and `setPreviewScene` returns false so the control line can report that studio mode is off. Enabling studio mode while it is already on, or disabling it while it is off, fails with "studio mode already active" or "studio mode not active". `setStudioMode` also does nothing when the mode already matches, so no duplicate events go out. A missing `scene-name` reads as an empty string and therefore counts as not found. The fake's scenes hold no items, so every `sources` array is empty. `GetSceneList` lists each scene by `name` alongside `current-scene`.

Alongside this, the header declares the overrides and the helper, and `FakeObsState` probably needs `scenes`, `programScene`, `previewScene` and `studioMode` fields shared by both servers. The 5.x fake needs its own event names, `CurrentProgramSceneChanged`, `CurrentPreviewSceneChanged` and `StudioModeStateChanged`, sent under the matching subscription categories.

A test should check that `GetCurrentScene` and `GetSceneList` reflect a program switch. It should check that `SetCurrentScene` with an unknown name errors and leaves the program scene unchanged. It should check that preview requests fail until studio mode is enabled and work afterwards, and that enabling twice errors. Finally, every state change should reach a second connected client as the right 4.x event with the expected fields.